Storing the loading page reads the slab's span and width from state kept in the partial-load module. The page should store the span and width it holds itself, including values the plan preview changed while the page was open. This keeps the stored loading from depending on separate module state.

Right now StoreLoading calls deck::qs_inp_span with basPALoads::Span(), and, for a composite design, deck::SlabWidth with basPALoads::SlabWidth(). frmFDWizard2::formLoad copies the deck values into those module globals, and the plan preview probably changes them there. So the store depends on hidden state that has to be seeded at form load and reset in ResetModuleState. Tests have to poke basPALoads before calling StoreLoading. I would rather have the page own the values. LoadingInput gets span_m and slabWidth_m. The form keeps optional preview overrides and falls back to deck::qs_inp_span() and deck::SlabWidth(). SaveControls fills in both fields, and StoreLoading reads only its input. That lets the basPALoads Span/SlabWidth accessors and their globals go away. Any other callers of them still need a look.

The storage rules stay as they are. The span is stored for every design. The slab width and uniform loads are stored only when CompositeDesign() is "Y". The header comment needs rewording so it no longer points at the partial-load module. Tests should build the input with span and width set directly. They should check that a composite store writes the given span and width, e.g. 7.5 and 4.25. For a shuttering design, the span should be stored but the width left alone.